Upgrade numbers are bare integers scattered across the level code. The loading steps check HasUpgrade(10) and HasUpgrade(9) for the serving table, 5 or 19 for the comfy chairs, and 11 or 12 for the band. The kitchen loops over the owned upgrades looking for 30 or 6. ApplyUpgrade switches on raw numbers, and the chair picture path is written out twice. A reader cannot tell what each check means, and it is easy to pair the wrong ids. The level's upgrade questions should read by name and mean the same thing everywhere.

Today the level keeps its chosen upgrades in a plain std::array<int, 10> and answers every question with raw ids. PlaceRoomProps adds HasUpgrade(10) and HasUpgrade(9) to size the stations. LoadRoomTables swaps in "images/table/chair06" when 5 or 19 is held. PlaceCharacterProps picks the band on 11 or 12. ApplyUpgrade has its own copy of the chair path. OrderFromKitchen works differently from the rest: it walks LevelUpgrades() and counts every 30 or 6 it finds, so the same id appearing in two slots would count twice. The chef delay comes from that count (2000, 1000 or 500 ms).

I plan to give the ids names in a shared UpgradeRules header, along with the comfy chair picture and the slot array type, and include it from the level header. I will make HasUpgrade public and add a few intent-level queries on top of it: HasComfyChairs, HasBand, LargerChefTableUpgrades and FasterChefUpgrades. All of them go through one private CountUpgrades(first, second), which adds one for each of the pair the level holds. That means each upgrade counts at most once, whichever slots hold it. This is a small behaviour change for the kitchen if duplicates were ever possible. A generic "count ids in a list" helper would keep that duplicate counting and scatter the pairing again, so I am not taking that route. ApplyUpgrade's switch cases get the named constants too. The local kUpgradedChair constant goes away.

The constants must keep their existing values exactly, and this needs checking against the stored slots and the scripts. Tests should check four things. The chef delay is 2000, 1000 and 500 ms for zero, one and both faster-chef upgrades. The larger-table count is 0, 1 or 2. Either comfy chair id selects the comfy picture, and without one the settings' chairImage is used. Either band id places the band.